On the hot folder page, folders are compared as if letter case did not matter. On a case-sensitive file system, "/Music" and "/music" are two different folders. Yet choosing "/music" as the input folder while the output is "/Music/out" raises the "output inside input" warning. Picking one folder should only warn when the two paths really nest or are the same, with case taken into account. Separately, the test of stopping the hot folder on close is unreliable on a busy machine and needs to check the real situation.

The page test FolderChoicesWarnYetKeepTheOtherFolder shows the current behaviour. The output field holds Root + "/Music/out", the folder dialog answers Root + "/music", and the test expects a warning. So the nesting and identity checks behind btnselectindir probably fold case before comparing. On this platform that is wrong. A user with both "/Music" and "/music" would be warned about a conflict that does not exist. The comparison in the page code, and whatever path helper it uses, needs a look so that it compares case exactly. I should not make it smarter than that, for example by resolving real paths, because the test only asks that spelling decide.

The existing checks in that test must keep their meaning. So I write the output folder and the chosen input folder in matching case, as "/music/out" inside "/music" and then "/music/out" itself, and both still warn. I then add a case the old code gets wrong. Choosing Root + "/Music" while the output is "/music/out" must leave the message count at 2 and put "/Music" into edtindir. Afterwards I set the field back to "/music" and drop the last entry from FolderTitles. That way the cancelled-dialog step and later checks see the same state as before.

StopForCloseStopsTheFileInProgressAndLeavesNothingOfIt waits only for Busy() and then writes the older "old" long.wav. On a loaded machine, the gap between Busy() turning true and StopForClose might let the 300-second, 32k mono WMA finish converting. It might also mean the hidden in-progress file does not exist yet, so the test would not exercise what it claims. I write the older output first. Then I wait until the out folder, listed with QDir::Files | QDir::Hidden, holds exactly two entries: the old long.wav and the hidden partial file. Only after that do I call StopForClose. I also raise the sine duration from 300 to 900 seconds, so the job is still well before its end when stopped.

The assertions after the stop stay as they are. Watching() and Busy() must both be false, and the test goes on to check that nothing of the interrupted file remains. With the new wait, that check is only meaningful because a partial file really existed at the moment of stopping.